When a report run is cancelled with Ctrl-C, the tool still prints a page count, still opens the preview viewer, and leaves the partly printed pages in the output. It should instead show nothing, print nothing, and leave any existing output file as it was. It should still exit with status 3, and it should say clearly that the run was cancelled and what happened to the output.

Right now run_command calls run_layout and always writes "pages\t" with the count. On cancel it prints a note that the output holds the pages printed until then. It then still launches the report-preview viewer when shown is set. It returns 3 only after all of that, so a viewer status other than zero can even hide the cancel. The class comment on InterruptibleHost describes the same keep-what-was-printed behaviour. That no longer fits what we want: a cancel should have no visible effect on the output.

I will check result.cancelled straight after run_layout and return 3 at once. That skips the pages line and the viewer. I will also drop the later cancelled return. The message names the effect for each case: nothing is shown for preview, nothing was printed for the printer target, or the named request.output was left as it was. Keeping the file untouched probably needs run_layout or the writer to stop writing, which I still need to check. The InterruptibleHost comment also needs updating. A test should cover each target: status 3, no "pages" line on out, the right message on err, and a preview run on cancel that never starts the viewer.